Redraw requests and job progress are passed around as bare integers. They include magic values like 0x8FF in the main frame and loose constants spread across the view and session headers. It is easy to pass the wrong number, and the compiler cannot catch it. The refresh request and the job flags should become distinct types that say what they mean, and every caller should use them consistently.

At the moment the main frame asks the view to redraw with kRefreshEverything after loading a file. After a display style change it passes the literal 0x8FF, with a comment saying it means the waveform layer and above. ShowJobProgress takes a std::uint16_t. The constants are defined in two headers: kRefreshWaveform sits next to ViewRedraw, and kRefreshAnnotations and kRefreshEverything sit with the session observer. Nothing stops a caller from passing any integer.

I'll move both concepts to a typed RefreshMask and Job in the session state header. ViewRedraw::RequestRedraw and the session handlers then take those types. In this file, the file-load path uses RefreshMask::Everything, SetDisplayStyle uses RefreshMask::Waveform, and ShowJobProgress takes Job. I'm keeping the mapping, so 0x8FF becomes Waveform rather than something newly chosen. ProgressTextItem must accept Job, so that still needs a look. The color dialog, the DDS control, and the session bridge lambdas change with it. A test should check that each RefreshMask value still selects the same layers the old numbers did, and that a display style change still redraws the waveform.